A failed command's message should come from the editor, not the window. Today the window shows it, and the picture writer words the message about the file. The editor should tell the user, naming the file, so each failure is reported once and in one place.

Right now the form has two wrappers. Run calls the command and then SyncFromEditor. RunChecked also passes the command's TResult to ShowFailure, which logs Detail with qWarning and shows Message through prompts_->Notice when the result is not Ok. The write, overwrite, BMP and JPEG export, whole-series export and text-entry handlers go through RunChecked. So the window decides what gets said, and TFormView::SavePicture builds the user-facing text about the file itself. I want the editor to own that: it words the message and names the file. SavePicture then returns only the error detail with an empty message. The window just runs the command and syncs, so I can drop RunChecked and ShowFailure and send those handlers through Run, which ignores the result.

Keeping ShowFailure beside the editor's own notices would report each failure twice. So all the editor commands these handlers call probably need to report their own failures, and that still needs a look. One ordering point matters: SaveAllProcessMenuClick used to clear the busy state before the window said anything. If the editor now speaks inside the command, the notice may come while the view is still busy, and I should check that.

A test should show that a failed write produces exactly one notice, and that it names the file.